Language preferences only accept a small built-in list, so a page that offers another language, such as "de" or "es-419", is refused as unsupported. Any well-formed BCP 47 tag should be accepted and kept in its standard letter case, so pages can add languages without bridge changes.

Today `Preferences::language` is an index into a fixed table, and a value outside it, such as "de" or "pt", gets "unsupported language" unless it is empty or too long. I am making it a string, accepted when it is a well-formed BCP 47 tag and stored in canonical case, so "PT-br" becomes "pt-BR". The router's `RouteDecision` carries `effect`, `effectLine`, `command`, status, content type and body. For the preference effect it has only `command`, whose `name` names the member, so whoever applies the effect would probably have to check and normalise the raw value again.

Instead, I will add a `Preferences preference` field to `RouteDecision`, filled by the router with the already-checked choice. The applier then copies exactly what was validated, and the check lives in one place. That needs `core/preferences.h` included here. Tests should show that a routed "PT-br" yields `preference.language == "pt-BR"` and that malformed tags such as "en_US" or "ru " are refused. Fixtures that build `Preferences` from language indexes must switch to tag strings.